UTF-8 checking and repair are implemented three separate times. The platform layer has its own validator and repairer. The scan JSON writer decodes with ICU. The shell's page bridge uses GLib's validate and make-valid calls. The three can drift apart on what counts as ill-formed and on how many U+FFFD replacements a bad run produces. The platform layer also carries text logic that has nothing to do with the OS. I want one shared implementation of "is this UTF-8" and "repair it with one U+FFFD per maximal ill-formed part", used everywhere, with the existing replacement behaviour kept.

In this file, the anonymous-namespace helper `utf8_sequence` returns the length of a well-formed sequence at the front of the text, or 0 when the sequence is ill-formed. In that case it sets `bad` to the length of the maximal ill-formed subpart. A lead byte outside C2–F4 gives a bad length of 1. A second or later byte out of range gives a bad length equal to its index. The second-byte range is narrowed for E0 (at least A0), ED (at most 9F), F0 (at least 90) and F4 (at most 8F), which rules out overlong forms, surrogates and anything past U+10FFFF. `is_valid_utf8` and `repair_utf8` are built on this helper, and `repair_utf8` emits EF BF BD for each bad part.

None of this touches the OS, so it does not belong in the platform layer. I am taking these functions out of here and moving them to a text module that the JSON writer and the page bridge can share. Keeping the exact same maximal-subpart rule matters. With it, C0 AF becomes two replacements, ED A0 80 becomes three, and F4 90 80 80 becomes four, which is what the existing escape cases expect. The shell keeps one extra rule of its own on top of the shared one: the engine takes a C string, so an embedded NUL also becomes U+FFFD rather than truncating the reply. That rule stays in the bridge and does not go into the generic repair. After the move, the platform header's declarations have to go. Any remaining callers of the platform versions probably need to switch to the new home, which still needs a check.

The string-escape table test moves along with the writer. It should still cover:
- a lone continuation byte
- Latin-1 between valid text
- a truncated sequence at the end and before a quote
- an overlong form
- an encoded surrogate
- a value past U+10FFFF
- two bad bytes

Separate tests should cover the validator and repairer directly. They should also check that the bridge's NUL substitution leaves valid text untouched.